The trading plan view has three rough edges. When the window is narrower than the table's texts, the columns are squeezed to the window and there is no way to scroll sideways. Right after the plan is filled, the keyboard does nothing until the user clicks a cell. And the plan file's reader refuses figures outside a fixed range, yet such a figure can still be typed into a number cell. The table should scroll sideways when needed, accept keys at once, and refuse out-of-range figures with a message saying why.

Today `Relayout` takes the viewport's width as the table's width and places `m_Table` at x 0. Only the vertical offset follows the scroll bar, because the horizontal bar is set to `Qt::ScrollBarAlwaysOff`. `scrollContentsBy` moves the table vertically only, and `EnsureCellVisible` only adjusts `verticalScrollBar()`. A narrow window therefore forces the layout below the width its texts need, and nothing lets the user reach what is cut off. `Refill` sets a current cell only when the entry passed in as `select` is found. Otherwise the table has no current cell, so arrow keys and typing have nothing to act on until a click. `EditCell` calls `EditPlanCell` and returns quietly when it gets no value back, so the user never learns why an edit did nothing.

For the width, I lay the table out at `std::max(client, m_Table->MinimumLayoutWidth())` and let the horizontal bar cover the difference. I prefer this to eliding text or shrinking columns further, because the figures in a trading plan must stay readable. Setting the bar to `Qt::ScrollBarAsNeeded` means a range of zero, when the window is wide enough, hides the bar on its own. The page step is the client width, clamped to at least 1 for a zero-width viewport, and the single step is a tenth of it, following `kLinesPerPage` as the vertical bar does. The geometry and `scrollContentsBy` both take the negated horizontal value. `setRange` is called before the geometry is set, so a value clamped by a shrinking range is the one used. I read `viewport()->height()` directly for the vertical range, because `client` now means the width. One thing still needs a look: when the horizontal bar appears, it takes height from the viewport. I expect Qt's resize to call `Relayout` again, but that should be checked.

In `EnsureCellVisible` the vertical logic becomes one small lambda that I apply to both axes, so a cell far to the right is brought into view just as a low row is. The rule stays the same: if the cell starts before the visible part, scroll to its start; if it ends past the visible part, scroll so its end shows, but never past its start. A cell larger than the window therefore shows its top left corner.

In `Refill`, when no selection is found, I make the first editable cell current, if the table has one. I deliberately don't call `EnsureCellVisible` there, so refilling without a selection does not move the scroll position. A plan with no editable cells simply keeps no current cell.

For refusals, `EditPlanCell` now takes an optional out-string. It refuses figures outside `kPlanNumberMinimum` to `kPlanNumberMaximum`, and the message names the column. I chose an out-parameter over an exception or a variant return because the existing `std::optional` contract stays intact for other callers, and passing null keeps the old silent behaviour. In `EditCell` I show the text through `CUserMessages::Show` as a warning, and only when it is non-empty, since some refusals may legitimately say nothing. On refusal I do not call `RecomputeEntryRow`. I still need to confirm that the cell goes back to the entry's figure rather than keeping the typed text.

Tests should check several things. A viewport narrower than `MinimumLayoutWidth` gives a horizontal range equal to the difference, and a wide one gives zero. Ensuring a right-hand cell visible moves the horizontal bar. A cell wider than the window shows its left edge. `Refill` with no selection makes the first editable cell current. A figure just past either bound is refused with a non-empty message and leaves the entry unchanged, while the bounds themselves are accepted.